The office wrapper sources use mixed formatting. Some structs and classes put the opening brace on its own line, and some lines run far too long. The code should follow one consistent clang-format style, so that diffs stay clean and reviewers can focus on real changes.

The header declares CellRange, CellBorders, BorderLines and Workbook with the opening brace on a separate line. The implementation already uses attached braces in other places, so the style is inconsistent. The other touched files show the same problem. Workbook::Impl has the same brace style. The constructor initializer sits on its own line. Calls such as copyRange and the CellRange target in fill run far past a reasonable column limit. The test file sorts using-declarations in an order the formatter would change. The fix is to run the project's formatter over these files, rather than hand-edit only the header, so that every file follows the same rules.

This is a whitespace-only change, apart from reordering two using-declarations in the test file. Members, defaults and the comments such as the 1-based inclusive note stay exactly as they are, so behaviour cannot change. The real risk is an accidental edit slipping in. A test cannot pin this down. What matters is that the existing Workbook and print-template tests still build and pass unchanged, and that a later formatting check reports no differences.